Test files that seed rows each carry their own helper that calls GetData, sets typed properties one by one, saves, and returns UniqueID. This repeats across notes, receipts and items tests. Seeding any record class should take one shared, property-name-driven call, with clear failures when a name is wrong.

Today every test has its own AddNote, AddReceipt or AddGnsItem. Each calls GetData, sets each field through the class's typed setter and calls SaveData; AddNote and AddReceipt then return UniqueID. These copies differ only in the property names and values. RecordObject already exposes Info().FindProperty and Let(PropertyDef, value), so one shared function in the report-db support code can take a list of name/value pairs and drive any class generically. Per-class templates would still need a setter for each field, so I am not going that way.

Edge cases: an empty value is skipped. That lets callers leave out an optional field such as EntityID by passing an empty Variant, with no branching. An unknown property name should fail the test with EXPECT_NE and print the name, and should not crash. The failure message for SaveData should include class_name. The function reads UniqueID through FindProperty, so it assumes every class declares that property. The callers in the notes and receipts tests then shrink to a single call. The helpers should still produce rows the list queries count the same way.